When a list counts its rows on its own connection, a write from the program (an update, insert, delete, an insert run through a read call, or a transaction) has to wait for the count's read lock. With a short lock timeout, that write fails. Every write should stop the lists' counts while it runs, so that writes do not stall or fail behind a long count.

Today exec goes through a static run helper that prepares, binds and executes the statement. Nothing coordinates with the counts that PagedSqlModel runs on other connections. A count holds a read lock for its whole length, and a write has to wait on that lock, so a long count can hold up a save past the busy timeout. Reads through scalar and the other kept-statement calls can also write, for example an insert with RETURNING, so checking only exec would miss those.

I am folding run into exec and adding a WritePause guard that holds a PagedSqlModel::CountPause while the statement executes. It engages when the prepared statement is not read-only according to sqlite3_stmt_readonly. A statement whose handle cannot be read counts as a write. BEGIN does not count, and the guard does nothing inside a transaction or when the connection is not in autocommit, because transaction() holds one pause for all its statements. The scalar-style reads will route through a readKept template so that they get the same guard. A test should run each kind of write against a count that only finishes after it sees the write, with a short busy timeout, and check that the count restarts and finishes.